In the XML loading tests, the flag passed to the dictionary loaders is held in a local constant named `On`. A reader seeing `LoadXmlCodeList(..., "Title", "Key", On)` cannot tell what is being switched on, or that the other calls pass 0 to mean the flat layout. The tests are meant to document how hierarchical and flat loading differ, so the argument should name the behaviour it requests. Only the naming in the tests should change. What each test checks, and every expected string, stays exactly the same.

In an anonymous namespace the test file defines `constexpr qint16 On = LoadingCSV::kHierarchical;`. Every call that wants hierarchical loading passes it as the last argument. That covers `LoadXmlList`, `LoadXmlCodeList` and `ZapSprPozXmlSlovar`, in the tests for titles and codes, for items found anywhere in the tree, for broken or empty dictionaries, and for the keyed dictionary. Other calls pass a literal 0 to get flat loading. The clearest case is the first test, which loads the same `Codes.xml` into `dotted`, `hundreds` and `flat`. Its expectations show indentation such as " 0101. Орні землі" appearing in the `hundreds` result but not the `dotted` one.

The problem is purely one of reading. `On` says that something is enabled but not what. Next to the bare 0 arguments, a reader has to go to the definition to learn that the contrast is hierarchical against flat. Because these tests double as the specification of how the reader indents titles, the flag's name should say so at each call.

I could pass `LoadingCSV::kHierarchical` directly at every call. That repeats the class qualifier many times and pushes several already long calls past a comfortable width. The local alias exists to avoid exactly that, so I keep it and only rename it to `Hierarchical`. It keeps the same type and the same value, so the flag reaching the loaders does not change. I leave the 0 arguments as they are. Giving flat loading a name of its own would be a separate decision, and the contrast with `Hierarchical` already makes the 0 readable.

The rename has to reach every use in the file, or it will not compile. That means both calls in the first test, the `UgodKVZU.xml` call, both calls in the broken and empty test, and the `ZapSprPozXmlSlovar` call. The `byMissingName` call and the `flat` call already pass 0 and stay as they are. `On` lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should probably search the rest of the test sources for an identically named alias to keep the naming consistent.

No new test is needed and no expectation changes. The existing assertions already pin the behaviour: the dotted versus hundreds indentation, "    001.01. Рілля" from the nested item, empty results for broken input, and first-occurrence keys "0200", "0100", "0101" in file order. Those tests passing after the rename is the check that the value handed to the loaders is still `LoadingCSV::kHierarchical`.